Two things go wrong when a dataset writes a row back. After an edit is posted, the row identifier the dataset holds is never refreshed from the server, so if the update gives the row a new identifier, later locks, refreshes and updates point at the wrong row. Also, re-reading a record after a change only fetches the table's own columns. Computed expressions, joined columns and anything else the dataset's own SELECT produces stay stale. With the AllFields refresh option on, a refresh should read the record back through the dataset's own query, with its variables, so every field shows what the server holds.

Today `RunInsert` already appends "returning rowid into :" plus `kRowIdVariable` and reads the variable back, turning a null into an empty string. `RunUpdate` returns nothing, though. It issues "update … set … where rowid = :…" through `ExecuteOnRowId`, and `ApplyUpdate` keeps whatever `rowId` `OnApplyRecord` left. When the owner does not apply the change itself, that is usually empty, so `Held(index).RowId` just stays as it was. I want the update to ask the server for the row identifier the same way the insert does, and to store it.

To avoid writing the returning clause and the null-to-empty read twice, I'll pull both into small helpers in the anonymous namespace and use them from `RunInsert` and `RunUpdate`. `RunUpdate` then returns a `std::string`, and its declaration in the header changes with it. In `ApplyUpdate`, the branch where the owner did not apply the change assigns `rowId` from `RunUpdate`. The existing line already falls back to the held identifier when `rowId` is empty, so a server that returns null leaves the old value in place. Whether a null reads as null or as unassigned depends on the session's null setting. Both should satisfy `IsNull()`, so the helper's check still holds, but I should confirm that for every setting.

For the refresh, `ReadRowById` builds "select * from <table> where rowid = :…". That cannot reproduce columns that only the main SELECT defines. One option is to refetch through the main query and search for the row. Narrowing the main SELECT to the one rowid is cheaper and keeps the column list identical. So `ReadRowById` gets an `allFields` parameter that defaults to false. When it is true, the query text becomes `RestrictedToRowId(MainSQLText(), kRowIdVariable)` and the main query's variables are copied across. `RecordCount` already does both by hand when it builds its count query, so I'll turn that code into `MainSQLText` and `CopyMainVariablesTo` and call them from both places.

Only `RefreshRecord` passes `RefreshOptions.AllFields`. The locking path keeps the table-only read, so "for update nowait" is still added only to the plain form in practice. That path isn't forced to use plain form, though. The `forUpdate` check sits outside the branch, so a future caller could combine the two, and `for update` on a joined or computed SELECT may behave differently. A few edge cases need a look. The main query may bind a variable with the same name as `kRowIdVariable`. The main text may carry ORDER BY or sub-queries, and how `RestrictedToRowId` handles those needs checking. The dataset may have no alias, in which case the table name is used. After the refreshed row is read, the field copying in `RefreshRecord` takes columns by name, so extra computed columns should land in their fields. I still need to verify that against the code that follows.

The change also shifts one statement text that existing tests match exactly. The update statement now ends with "\nreturning rowid into :qel__rowid". The table-only read keeps its old text.

For tests, the edit test should pin the full update text with the returning line and check that `RowId()` after the post equals the identifier from before it. A new test opens a dataset over "select o.*, o.amount * 2 doubled, o.rowid from oblim o where o.id > :low", with a bound variable and with AfterInsert and AllFields on. It appends a row, posts it, and expects the computed DOUBLED column and the server-default NOTE column to come back. That covers the alias restriction, the variable copy and the computed field in one go.